When the updater's replacement batch script is started from a working folder on a different drive than the program folder, its "cd" (which lacks /d) does not change drives, so the restarted program launches in the old updater's folder instead of the program folder. The script should always run from its own folder.

Right now startHiddenScript calls CreateProcessW for cmd with a null current directory, so the batch inherits whatever working folder the updater had. The batch relies on a plain "cd" to reach the program folder, and without /d that does not switch drives. On a cross-drive setup the batch stays put, and the program it restarts starts in the wrong folder. Instead of editing the generated batch to use "cd /d", I can make the process start in the script's folder directly. The script lives in the program folder, so this fixes every command in it, not only the one "cd".

I take the folder from the wide form of localPath, cutting at the last backslash. If there is no backslash I pass nullptr and keep the inherited directory. The header comment for startHiddenScript needs to say the script runs in its own folder. A test should start a script stored on another drive and check that its working directory is the script's folder.